The View menu has no way to start from a frequency band and get a loop that covers it. Users have to work backwards by hand, filling in the form field by field until the lowest and highest frequencies come out right. A "Design from a band..." entry ("Progetto da banda..." in Italian) is wanted in the View menu, next to the existing views, in both languages.

The menu table in the other file holds 17 rows. The View group runs Graph, Refined estimates, Calculator, a separator, then the two language entries. These tests pin that exact sequence through MenuTexts(): once in Italian, right after the dialog is built, and again in English after the switch. I am adding a design-from-band entry under ID_VIEW_DESIGN, placed between "Refined estimates" and "Calculator". That makes 18 rows, so both expected lists need the new caption at that position. The caption in each list must be in that language. I keep the trailing "..." because the entry opens a window rather than toggling a view, the same way Open, Save and Print do.

Both lists have to be checked, not just one. A missing translation, or a row that puts the same text in both language columns, would otherwise slip through. The language entries stay untranslated, as they are today. On the dialog side, OnViewDesign opens or raises the window, and UseDesign fills the six inputs and runs the three calculations, with UndoFill on Ctrl+Shift+Backspace to bring the previous form back. Those are probably covered by their own tests. Here I only add the new caption to the expected string lists and re-wrap them so the lines stay within the formatter's width.